When a pass runs, the sentence action for each pattern rule is looked up eagerly, even for rules that never match a sentence. The lookup should happen only for rules that actually match, and only once per rule. This avoids wasted work and hooks firing for rules that never apply.

Right now RunPass calls lookup(pass, rule->action) for each rule before the scanning loop starts. It does this once the search for a starting position is done, whether or not one is found and whether or not anything in the sentence matches. If the loop never gets past the checks that reject a position, the lookup result is thrown away. That lookup callback comes from outside, so it may be costly or have side effects. Calling it for rules with no match is waste, and it can also confuse whatever tracks those calls.

I will make the lookup lazy. The action starts as null, and a flag records whether the lookup has been done. At the first real match, just after changed is set to true, I call lookup once and keep the result for later matches of the same rule. A null lookup still gives a null action, so apply stays true as before. The flag is needed because a null action from lookup is a valid result, so I cannot use null to mean "not looked up yet". A test should check that lookup is never called for a rule that never matches, and that it is called exactly once for a rule that matches several times.